The test helpers have two separate writers for hand-built bit streams: one for deflate tests in the ZIP test support, and one in the legacy harness used by the shrink and implode tests. Both do the same job with different method names. I want a single writer that all the compression tests share, so a fix or extension only has to be made once and the tests read alike.

The unshrink tests build their code streams with legacy_test::BitWriter, calling put(value, bits) for each code, including the 256 escape plus the 1 that grows the code size and the 256 followed by 1 or 2 in the random-stream test. The legacy BitWriter packs bits least significant first. ziptest::BitWriter in zip_test_support.h packs bits the same way, but it lacks the pieces these tests need. Its single-bit method is private, it has no bit_count, and it returns a std::string instead of the Bytes vector that DecoderSetup::stream holds. I want to remove the legacy class and grow the ziptest one. I will make bit public and add bytes() returning a vector plus bit_count(). I could have kept put and put_bit as aliases, but then two names would mean the same thing, so the callers move to bits and bit instead.

In this file that means including zip_test_support.h, switching the using-declaration, and renaming every put call to bits. The other legacy users, such as the implode test's Tree::put and the literal/match writers, need the same renames. The legacy harness header and source lose the class definition and put implementation. Because bit takes a uint32 and is now public, it should mask with & 1, so that a caller passing a bool or a wider value sets only one bit. The existing unshrink tests, which compare decoded output against the input, are what pin the new writer's bit order. If that order differed, they would fail.